The harness's `drop WINDOW X,Y "PATH" ...` verb can only drop files the plain way. A script cannot drop them with Ctrl held, which in the shell usually means copy rather than move. So the Ctrl-drop behaviour of drop targets goes untested. Scripts need a `drop WINDOW X,Y ctrl "PATH" ...` form that drops the files as the shell does with Ctrl held.

Today `Driver::dropFiles` resolves the window, gathers the first path and any further argument values, and hands them to `session_.user().drop`. A refusal is printed under "drop". Nothing in that path carries a key state. The user side now takes a `control` flag. It records " ctrl" in the journal line and offers the drop to an OLE target first with that flag, so Ctrl can reach the target's key state. The driver just has to pass the flag through.

I'd rather not copy the body into a second verb handler. Instead I'll move it into one `dropFilesHolding(step, control)`, and keep `dropFiles` and a new `dropFilesControl` as one-line wrappers that the verb table can point at. The table needs a `drop WINDOW X,Y ctrl "PATH" ...` entry bound to `dropFilesControl`. The header needs both declarations. Refusal handling stays the same for both forms. A test should drop with and without ctrl and check the journal text, plus the effect the target reports, probably copy versus move.